The text helpers convert between UTF-8 and CP932 but give no way to ask whether a string is strictly well-formed UTF-8. We want a check that refuses every malformed form: stray bytes, truncated sequences, overlong encodings, surrogates, and values past U+10FFFF. Callers need it to reject bad input before relying on it.

Today the only UTF-8 validation sits inside conversion: TryCp932FromUtf8 refuses broken UTF-8, but only as part of a CP932 round trip. Text that is valid UTF-8 yet has no CP932 form would fail there too, so it cannot serve as a plain validity check. I'll write a small standalone walker rather than lean on iconv. I'm not sure iconv refuses overlongs and surrogates consistently, and a direct scan is cheap. The walker classifies each lead byte. Continuation bytes and C0/C1 fail at once. E0–EF start three-byte sequences, F0–F4 start four-byte ones, and anything from F5 up is rejected. Each continuation byte must match 10xxxxxx, and there must be enough bytes left.

After decoding I compare the value against the minimum for its length to catch overlongs such as E0 80 AF. I also reject the D800–DFFF surrogate range and anything above 10FFFF, which catches F4 90. The declaration goes in the header, and the implementation needs cstdint. The table-driven test covers empty, ASCII, CJK and four-byte emoji as valid. It covers FF, C0 AF, an overlong E0, an ED A0 surrogate, F4 90, a truncated E9 95, a lone 80 and a trailing lead as invalid.